A wide, round-joined pen drawn along a polyline with very many sharp turns uses a huge amount of memory. A 400 KB file with 100,000 turns makes an outline with a disc of up to 128 points at every vertex, about 13 million points, and all of it is built before anything is drawn. This happens both when the line is stroked and when the path is widened and filled. Playing such a file should stay within a modest, bounded amount of memory and still cover the picture correctly. A widened path should be capped the same way a recorded path is.

Today `Outline` pushes every polygon of a piece that does not miss the view into an output vector. `WidePenPieces` cuts the figures into pieces, outlines each one and returns the whole vector of polygons. The drawing layer or the path then gets that vector in one go.

The cap on pieces, `kMaxPieces`, does not help here. A solid polyline is a single piece however many vertices it has. Each round join adds a disc of `sides` points, clamped between 16 and 128. So 100,000 sharp turns with a 200-wide pen produce millions of points held at once, and for the widen-path case, probably another copy inside the path.

I don't want to shrink the discs or refuse long polylines, because that would change the picture. The fix is for the outline to be produced as it is consumed. `Outline` becomes a template that hands each polygon to an `emit` callable instead of appending to a vector. A shared `WidePenOutline` then does the dashing, cutting and view culling once for both users.

For stroking, a new `StrokeWide` can pass polygons to the drawing layer a bounded number of points at a time; I'll set that at 1 << 16. For widening, `WidePenPieces` takes a `maxPoints` limit and stops once the next polygon would pass it. The check is written as `poly.size() > maxPoints - points` so it cannot overflow. The `full` flag stays set, so a later, smaller polygon is not let in after a larger one was dropped. The path caller probably passes the same 4,194,304-point limit a recorded path keeps, so widening a path behaves like recording one. Every caller of `WidePenPieces` needs a look to pass that argument, and the stroking call sites should move over to `StrokeWide`.

The test has to pin down two things: memory stays bounded, and the result is still right. Each case (stroked, and widened then filled) plays in a forked child. In the child, I check there is no error and that the four corner pixels of the 48-pixel picture are red, since the wide pen should cover everything. The child reports this through its exit status. After both runs, `getrusage(RUSAGE_CHILDREN)` gives the largest resident size of the children, which must stay under 256 × 1024 kilobytes.

Under the address sanitizer, its allocator keeps freed blocks aside, so resident size says nothing about what was held at one time. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and only check the picture there. Forking needs `unistd.h`, `sys/wait.h` and `sys/resource.h`. The parent asserts that `waitpid` returns the child and that it exited normally, naming the case in each message.